The sheet walk's detail output does not include the text of a record's keyword line or of its count lines. Its step tuples also differ in shape from one step kind to another. A Python caller cannot check or rebuild a record without going back to the raw lines. The caller also cannot check how the batch itself reads a value line. The detail should carry those texts in one uniform shape, and the batch's reading of a number should be callable from Python.

Today step_tuple builds (kind, lines, value), and the third item changes meaning by kind. For copy it is a tuple of texts, for count it is the count, and for pairs it is the first pair index. record_tuple gives (keyword, line, cut, steps) with no text for the keyword line. Count lines lose their text entirely. I want every step as (kind, lines, texts, value) with an integer value. Copy and count carry their texts, with 0 as a copy's value. Pairs get an empty texts tuple because their north lines are numeric data already in the arrays. The record gains its keyword line's text after the line number.

Building numbers and words in a single loop means the error handling has to release both tuples and any half-made item. I also add py_read_number, which takes latin-1 text, so Python can compare a value line against how the batch reads it. The header comment has to describe the new shape and state that lines count from 0. Any Python code that unpacks the old three- and four-item tuples probably needs updating. Tests should pin the arity of both tuples, a count step carrying its text, pairs having empty texts, and a copy's value being 0.